Every message the upgrade engine writes to the lcEngine category goes out at debug level, whether it is a routine milestone or a failure. Examples are "---Upgrade success!", "---Verifying all sections!" and "---Motor go App failed". A user or support person who runs with debug output filtered out, which is common in release builds, sees none of them. Warnings look no different from chatter either. The engine's log should carry proper severities: milestones of a job as info, and failures, give-ups and refusals as warnings. That way a filtered log still tells what happened to an upgrade and where it went wrong.

Right now every line in the upgrade sequence's finishing stages goes through qCDebug(lcEngine). That covers OnAllSectionsDone, VerifySection, OnVerifyAll, OnUpgradeSuccess, ReturnBaseToApp, ReturnMotorToApp, RestoreUnit, OnFinish and FinishBehindBase. So "---Upgrade success!" and "---Target is at Boot, Upgrade failed" carry the same severity. Once a message handler or filter rule drops debug output for the category, the operator loses the whole story of a job, including the one line that explains why it failed.

Nothing is wrong with the messages themselves. They just carry no level, so I will keep every text, the noquote() calls and the QString::fromUtf8 formatting exactly as they are, and change only the macro. The rule I apply is simple. A line that marks normal progress becomes qCInfo. That covers "---All Sections upgrade finished!", the per-section "---verify success：%1 / %2", "---Verifying all sections!", "---Upgrade success!", "---Main go back App", "---Motor is at App", "---Return the unit to its application", "---Stopped!", the "---Upgrade spend" timing and "---Target is at App". A line that reports a failure or a give-up becomes qCWarning. That covers the missed_line in RepeatVerifyRequest once misses reaches Limits::kVerifyMisses, the re-upgrade notice after a failed second verify, "---Motor go App failed", "---Main go app failed" and "---Target is at Boot, Upgrade failed".

One line deserves a closer look. In RepeatVerifyRequest the slow_line, printed while misses is above Limits::kVerifyQuietMisses, reports a slow verify, not a failure. It is repeated chatter during a wait, so I leave it at debug. I considered qCritical for the terminal failures, but most of them are recoverable outcomes the engine already handles through Fail(). Some, like "---Main go app failed", only call Fail when no earlier failure was recorded and the operator did not stop the job. Warning is the honest level. I also considered leaving the milestones at debug and promoting only the failures. That would still blind a filtered log to whether a job succeeded, which is the main thing support asks.

The same treatment has to reach the rest of the engine, or the levels will be inconsistent across one job's log. That means the handshake and mode-query progress in OnWaitHandshake and OnWaitQueryMode, the give-up paths GiveUpOnSilence and TooManyRepeats, the firmware banner and load errors in LoadImage, and UnitProbe's refusals ("请重试", the port-held refusal in SwitchBase) and notices. The state dump next to "---Timeout reach max count" should go to warning together with that line, so the two stay adjacent in a filtered log. Where a call to a multi-line chain changes, qCInfo is one character shorter than qCDebug, so the continuation lines need re-indenting to stay aligned.

On edge cases: the per-section verify line now prints at info once per section. For images with many sections that is more volume at info than before, but it is the main progress indicator during final verify, so I keep it. I also need to check whether any logging rules file or category setup only enables debug for lcEngine. Probably nothing suppresses info or warning, but I should confirm before relying on that.

For tests, I would install a message handler and drive a job through success and through a failed final verify. The test should assert the QtMsgType of key lines: "---Upgrade success!" as QtInfoMsg, the verify-failure notice as QtWarningMsg, and the slow_line still as QtDebugMsg. It should also confirm that with lcEngine.debug=false the success and failure lines still arrive.